The same small Qt conversion helpers are copied into several GUI sources: turning a std::string into a QString, fetching a numbered message as a caption, and turning an RgbColour into a QColor. Each copy can drift from the others, and their generic file-local names, such as paintLabel, sit close to names used in other files. The helpers should live in one shared place that every dialog and window uses, and file-local helper names should say what they belong to. Nothing visible should change.

The size dialog keeps its own text(), which wraps QString::fromStdString, and its own caption(MessageTable&, int), which fetches a message's text and passes it through text(). The change dialog, the assignment editor, the debug window and other windows each hold copies of the same helpers, and several also hold a qtColour for RgbColour. I am moving these into a single header, gui/qt_values.h, and having each file include it. The other approach would be to keep tidying the copies one at a time, but the copies have already started to differ: some qtColour versions take the colour by value and some by const reference. One definition ends that.

Because the shared header now supplies text and caption, any file-local helper whose name is too general becomes a risk of confusion or, probably, of an outright clash. In this file I am renaming paintLabel to paintKeyLabel, since it paints a layer or global key label with the key colour and black text. I am updating both of its calls in redraw(): the one for each layer label and the one for lblsizeglobal_. The other files need similar renames. The switcher's caption(int) becomes switcherCaption so that it is not read as an overload of the shared caption. Editor constants such as kMargin and kRowPixels, and the helpers toolbarImage and virtualKeyCode, also get names tied to their file.

The shared caption must keep the existing signature and behaviour, otherwise every caller here would need to change. A test should confirm that the size dialog still shows the same captions, and that the layer and global labels keep their colours with black text. Otherwise the main check is that the whole GUI builds against the shared header with no duplicate or ambiguous names.